Today the only way a program can learn why a scheduled search's output file is refused is a ready-made English sentence meant for the terminal. The same holds for why saving a schedule failed, which comes only as a sentence. A graphical front end wants to tell the user the same things in its own words, and to name the file that could not be written. The terminal's messages should stay as they are.

Right now OutputRefusal walks the checks in order: empty, characters code page 932 lacks, not absolute, not .csv or .xlsx, {date} in a folder, no such folder. Each check returns a finished string. ScheduleReport carries only a UTF-8 error, and WriteScheduleUnits hands back a sentence too. Another caller can only show that sentence or try to parse it. I mean to pull the checks out into a CheckOutput that returns an OutputProblem enum, keeping the same order so that the first problem found is the same one reported as before. OutputRefusal then becomes a switch over it, so the terminal wording does not change. The NoFolder message rebuilds the parent path from the output, because the local path variable goes away.

For the schedule, I add failedFile to ScheduleReport. It gets the settings path when WriteSavedSearch fails, and whatever path WriteScheduleUnits returns. WriteScheduleUnits and RemoveScheduleUnits now return a path instead of text, and the report builds "cannot write …" from that path. When the failed path is the unit folder, it is still named as a file. Callers of RemoveScheduleUnits probably need a look. Tests should check that each problem maps to its enum value in check order, that OutputRefusal's texts are unchanged, and that failedFile is set on both failure paths.